An export that fails partway, because the disk is full or the folder is read-only, must never damage the clerk's earlier export. That earlier file has to stay byte for byte as it was, no cut or temporary file may be left beside it, and the error shown must be the right one. Today the text-file tests only check that a file that cannot be created reports its error and leaves nothing behind. Nothing checks that an existing file survives a write that starts and then cannot finish. That promise needs a test at the text-file level.

The text-file tests already cover a path that cannot be created: each case is matched to its error number through errorNumber, and the test checks that no file appears. The harder case is not covered: a file of the same name already exists, and the new write runs out of room or permission partway through. If TextFile truncates the target in place, or leaves a staging file behind, the clerk loses the earlier export. Whether TextFile already writes somewhere else and swaps the file in at Close still needs a look. The test should decide that, not assume it.

I want real failures from the operating system, not a mock, so the real write and close path runs. The shared helpers in support/Places.h give me both. FullDisk lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ. ReadOnlyFolder removes write permission and, under root, drops CAP_DAC_OVERRIDE, then checks by actually trying to write. If that check fails, the test skips rather than passing falsely. For the full disk I write 2000 padded lines of about 58 characters, well past a 4096-byte limit. I accept error 61 or 57, because the failure may surface as disk full or as an I/O error depending on where it lands. The read-only folder should give 70. Each guard lives in its own scope through unique_ptr, so the limit and the permissions are restored before I read the file back and list the folder.

The test pins down three things: the error number is one of the expected ones, the earlier content matches exactly, and the folder holds only the DJ20060500123 file. The listing includes hidden entries so that a dot-prefixed leftover is caught. The export-level test uses the same helpers to check the message shown to the clerk. If the new test fails, TextFile has to change so that it replaces a file only after a complete write.